When an editing keystroke or paste in the edit box yields text identical to what is already there, the caret stays where it was and any selection remains. Typing a character over a selection holding that same character, or pasting the selected text back over itself, should leave the caret where the edit places it, as a normal edit box does. The change notification must still fire only when the text really changes, because the linked-field converter windows recalculate every other field on each change. While this file is being touched, its formatting should also match the multi-line style used across the project.

Today `EditBox::commitEdit(text, cursor)` begins by comparing the new text with `QLineEdit::text()` and returns at once if they match. Only when they differ does it set the text, move the cursor to `cursor` and call `raiseChange()`. So an edit that results in the same string skips `setCursorPosition(cursor)` entirely. Typing "5" over a selected "5", for example, leaves the selection highlighted and the caret unmoved, which a user reads as the keystroke being dropped.

The early return mixes two decisions. It decides whether the text changed, and it decides whether to do anything at all. What should hang on "the text changed" is only the `QLineEdit::setText` call and the `onChange` notification. Placing the caret is part of every commit, because the edit routines compute where it belongs whether or not the characters differ. I plan to compute `changed` once as `text != QLineEdit::text()`. I will guard the `setText` and the `raiseChange()` call with it and call `setCursorPosition(cursor)` unconditionally between them.

I considered just dropping the early return, but that would call `raiseChange()` on no-op edits. The linked-field windows hook `onChange` to run the hub cascade and rewrite the other fields. A spurious change there would reformat and rewrite values the user never touched, and it could disturb the lock handling they depend on. Another option was a separate cursor-only path at each caller. That would scatter the rule across every caller, probably including `replaceSelection` and the delete routine, when `commitEdit` is the one place they all pass through. Skipping `setText` when the text is equal also avoids Qt's own text reset for nothing.

There are edge cases to keep in mind. Setting the cursor when the text is unchanged probably clears any selection in `QLineEdit`, which is the desired outcome when the edit replaced that selection. For a no-op like Backspace at position zero with no selection, the caller presumably passes the current position, so nothing visible happens. I should check that every caller passes a cursor index valid for the resulting text. Read-only handling happens before `commitEdit` in the callers, so I need not touch it here. `setText` (the public override) still always raises a change, and I leave that behaviour alone because programmatic writes rely on it.

The rest of the file gets reformatted to match the project style seen in the new linked-field code. The one-line bodies of `setMaxLength`, `hasInputFocus`, `selStart`, `selLength` and `setSelection` become multi-line. The constructor's initializer list goes on its own line, and the `case` labels in `windowsKeyCode` and in the key handling of `keyPressEvent` put their statements on separate lines. None of this changes behaviour, and I will keep every key code value exactly as it is.

A test should pin down three things. First, typing a character over an identical selected character leaves the text unchanged, puts the caret just after it with no selection, and does not invoke `onChange`. Second, an edit that does change the text invokes `onChange` exactly once with the caret at the computed position. Third, in a linked-field window, retyping a field's selected digit with the same digit does not rewrite any other field.